Page layout is slower than it needs to be. Every time a system is placed, the ink of the system above it (its notes, lyrics, dynamics and so on) is collected and measured all over again, even though that system was measured moments earlier when it was placed itself. On long scores with many lyrics this repeated work adds up. Each system's ink should be measured once and reused by the system that follows. The resulting layout must be exactly the same, including when a system is laid out again or a new page begins.

Right now, both paths that keep neighbouring systems apart measure the previous system again. In `KeepLabelsApart`, `SystemInk` runs `InkOf` over `Collect` for `prev` and then for the current system, just to get one bottom and one top. In the `MarksClearOfTheMusic` path of `MakeRoomAroundStaves`, the whole `InkOf` vector of `prev` is rebuilt to take the largest `Bottom` and the last row's ink for `ReachBeyond`. Collecting and measuring a system is the expensive step, and every system goes through it twice: once as itself and once as `prev` for the next system.

My plan is to record a small summary of each system's ink when it is placed and let the next system read it. The summary holds the overall top, the overall bottom, and the last row's `ReachDown`. I will store it in the context's `SystemInks`, indexed by system index, together with a pointer to the system so that a stale entry can be detected. The alternative would be to keep the full `TInk` vector per system. That costs allocation, and the next system only needs those three numbers. I will also not cache inside `InkOf` itself: the ink changes whenever a system moves, so a generic cache would need invalidating everywhere.

The timing is the subtle part. In `MakeRoomAroundStaves` the ink is taken before `MoveSystemDown`, so the summary has to be shifted by how far the system actually moved, `grown - grownBefore`, and recorded only after the move. In `KeepLabelsApart` nothing moves, so the offset is zero. At the start of `MakeRoomAroundStaves` I will clear the entry for the current index, because a system that is laid out again must not find its own old summary there. When the next system looks up its predecessor, it uses the entry only if the stored pointer matches `prev`. Otherwise it falls back to measuring, which covers an early return that recorded nothing and keeps results right in any case I have missed. `LayoutPages` must clear the vector on each new page, because system indices restart at zero.

Several things need checking before I trust this. `InkOf` for a system with rows is probably never empty, but the summary reads `ink.back()`, so I want to confirm that the `HasRows` guard ensures this. The `ReachBeyond` call will now receive a `TInk` with only `ReachDown` filled. That is correct only if `ReachBeyond` reads nothing else from its first argument, so I need to look at it. The old code took `above` as a maximum starting from its earlier value, while the new code assigns `before.Bottom` directly. That is the same only if `above` is still unset when that branch runs.

The code after `PartBandByInk` deals with a page closing up and with what hangs below the last staff. If that code can still move the system, the recorded summary would be stale, and I need to confirm it only changes bands or `c.Y`. The struct also has a `LastBottom` field that nothing here fills yet; I will leave it unused rather than rely on it.

A test should check that the page layout of a lyric-heavy multi-page score is identical with and without the recorded summaries: band edges, system positions and `c.Y`. It should also cover a system that `MoveSystemDown` pushes down, so that the offset is exercised; a system laid out twice at the same index; and the first system of a later page, which must not pick up an entry left over from the previous page.